How big a placed gauge is drawn, meaning its scale for a requested width and its pixel size at a scale, can only be worked out through the rendering code. Panel placement, the live session and tests need that sizing without depending on Cairo drawing. It should be available from the host side, with the same results as today.

Right now the render header declares scale_for_width, MAX_DRAWN_SIDE, DrawnSize and drawn_size next to draw_gauge. Their definitions sit beside the drawing code. scale_for_width gives width divided by face_width when both are positive, and 1.0 otherwise. drawn_size rounds each face side times the scale and clamps it to between 1 and MAX_DRAWN_SIDE. None of this touches Cairo; it is pure geometry on host::PlacedGauge. Even so, place_panel in the job code and LiveSession::hello reach into render:: for it. I want to move these into the host namespace in a new drawn_size.h. The render header will include that file, so render_gauge and PanelRenderer::add keep compiling once they call host::drawn_size. place_panel and the trace writers are leaving the job code as well, probably for panel_flight.h.

scale_for_default_size stays in render for now, because it reads the gauge header's default size. The logic of the moved functions must not change. That includes the rounding, the floor of 1 for tiny scales, and the MAX_DRAWN_SIDE cap when a scale is huge. The OddPlacement tests pass host::MAX_DRAWN_SIDE as a width and expect the same panel coverage as before, so they should pin that down. Every remaining render:: reference to these names needs updating.